Several test files and source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions (a loop header, a ternary, multi-line string arguments) are laid out differently from what the formatter produces. A formatter check would flag them, and later edits would pick up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour.

In the round-trip test file, `SystemHeaders` walks /usr/include with a `recursive_directory_iterator` loop whose header's first line runs overlong. `ReadBack` builds each target path from a ternary: a literal backslash when `folder` is 0, otherwise the `[directories]` entry read through `ReadString`. That ternary is aligned in a way the formatter would not produce. In `RoundTripTest`, the `WriteTemplate` call begins its adjacent string literals right after the open parenthesis. Each of these needs to take the layout the formatter gives it.

I am only reflowing, not touching tokens. Adjacent string literals still concatenate to the same template text. The ternary keeps its branches and its `+ name`. The loop keeps the same bounds and increment. A bigger cleanup, such as pulling the ternary into a helper, would make it read better, but it would mix a logic change into a formatting pass and make the tests harder to trust. I leave it alone.

The same pass probably has to cover the other test and media sources that have overlong or oddly wrapped lines: throw expressions, `std::accumulate` calls, `ReadInteger` defaults. Otherwise the check keeps failing. The small `platform::IsBlank` swap in one of them is a separate matter and still needs its own look. No new test is called for. The existing round-trip and build tests should pass unchanged, since they pin that behaviour is the same, and running the formatter over these files afterwards should leave them untouched.